The calendar helpers offer two ways to ask for a weekday. One is DayOfWeekDMY, which takes a day, month and two-digit year. The other is a DayOfWeek that takes a raw 16-bit packed date, plus an overload for PackedDate. The packed form makes callers, and the tests, pack bits by hand just to get a weekday. I want one weekday entry point, which takes day, month and two-digit year. The packed variants should go, and the tests and the module overview should name only what remains, so the calendar API stays small and readable.

Right now DayOfWeek(std::uint16_t) only unpacks its argument: day is bits 0-4, month is bits 5-8 (masked with 15), and the year is everything from bit 9 up. It passes those straight to DayOfWeekDMY. The inline PackedDate overload forwards date.value. DayOfWeekDMY already does the real work, counting days since 1 January 1989, a Sunday, and folding the result into 0-6 with ((days % 7) + 7) % 7. So removing the packed layer changes no arithmetic. It removes a second way to spell the same query and a bit layout that callers must reproduce.

The weekday test keeps a local packed(d, m, yy) helper only to build those raw values. It also has one case, PackedDate::make(7, 12, 2026), that goes through the overload. I will rewrite each case as a direct DayOfWeekDMY call with the same day, month and two-digit year, and drop the helper. The PackedDate case becomes DayOfWeekDMY(7, 12, 26) with the same expected Monday. ScopedToday stays at 7 December 2026, so the two-digit window still reads 00-46 as 20yy. The boundary cases remain: 46 maps to 2046 and 47 to 1947. So do 29 February 2024, the day after it, 31 December 1999 and 1 January 2000.

I also need to delete the declarations and the definition, and reword the header comment so it no longer describes the bit layout. The module overview that lists CalendarMath.h should name DayOfWeekDMY. Any other caller of DayOfWeek, packed or PackedDate, still needs a look. It will have to unpack and call DayOfWeekDMY instead, and the build will point out any I miss.